When an intubation succeeds, the simulator shows the player, and writes to the journal, the misspelled message "Successfull intubation!". It should read "Successful intubation!" everywhere that success is reported. The typo is visible to users and looks unprofessional.

The success message for intubation is currently spelled "Successfull intubation!". Several tests match that exact text, so they encode the typo. The airway tests check the last message after Intubation_Click and the journal lines returned by Rader(). The induction test for case 15 looks up the text's position in the expected ordering, where it comes after propofol and before "Ventilation: Controlled". The root fix is probably in the string literal in the intubation handler. Any other place that compares against the old spelling, such as journal parsing or scoring, still needs a look so nothing quietly stops matching.

I'll correct the spelling at the source rather than add aliases or accept both spellings. Keeping the old text around would leave the typo in place. Each test that embeds the string gets updated to "Successful intubation!". The tests should keep pinning the exact new spelling, including the exclamation mark, both in the message queue and in the journal ordering.